In the P1 generator, output tiles show a wrong or inconsistent result at the corner where the blend band near the u edge meets the blend band near the v edge. Each band is right on its own, but their overlap mixes badly. The corner should blend all neighbouring lattice copies smoothly, so wrapped output stays seamless.

At present `Generate` registers edge blends as separate bands. One covers `VBelow(f2)` together with `UAbove(f1)` and pulls its partner sample from `LatticeToSource(u, v + 1)` with weight slope `{0, 1 / f2, 0}`, and there are probably matching bands elsewhere. Nothing treats the square where `UBelow(f1)` and `VBelow(f2)` cross. Pixels there should see three partners: the copy across v, the copy across u, and the diagonal copy at `(u + 1, v + 1)`. Treating two one-axis bands as if they stack will not give a proper two-axis mix.

I will add a corner entry through `blends.AddCorner`. It takes the v partner with its ramp, the u partner with `{1 / f1, 0, 0}`, and the diagonal partner. The mixing happens in doubles rather than through the plan. The v partner goes first so the summing order matches the plan's, which keeps corner pixels consistent with the bands next to them. `AddCorner` still needs checking to confirm it takes these arguments. The existing `f1 != 0` guard on `wrapOnly.blends` stays as it is. A test should check that corner pixels are continuous across the wrap seam in both directions and at the diagonal. It should also check that corner pixels agree with the band values along the corner's edges.